The join page tests click buttons right after a previous job ends. The listing that appears after a job may still be loading, and while it loads its buttons ignore clicks. So these clicks can be lost and the tests become flaky. Each test click should land only once the page is idle.

Today clickAndSettle and joinAndWait click first and only afterwards wait for settled(page). After a job finishes, the page can go on to read a listing, and during that read its buttons take no clicks. A click sent in that window is dropped. The wait that follows then returns at once, or it waits on the wrong thing. In joinAndWait, the count of completions and messages would never move. The fix is to wait for settled(page) before clicking as well as after. In clickAndSettle that is a QVERIFY. In joinAndWait, which returns bool, it is an early return false, so the caller's check reports the failure.

I am not adding waits inside the tests themselves. Every test that clicks goes through these two helpers, so putting the wait there covers all of them at once. The progress widget now takes the whole job control rather than only a percent. That is a separate change and probably needs no test adjustment here, though I should check. The case to pin down is a Join, or another button, clicked directly after a job ends while the listing reloads. That click must still take effect.